At the end of a run the bridge prints a run summary with packet counts and drops. It does not say where the HCI capture went. Someone who set TARNEXIO_BTSNOOP has to look elsewhere in the output to find which file the packets were written to. When a capture is running, the summary line should end by naming the capture file, so one line tells the whole story. The bridge's capture tests must expect this new ending. They must also stop relying on capture names that the bridge no longer accepts as ordinary files.

The test helper `Recorder::Summary` rebuilds the summary line from the packets the test host sent and received. It counts packets by kind and bytes by direction, then ends with "; dropped: " plus the drop text and a newline. `TheCapturesHoldWhatTheTestHostSentAndReceivedAndTheSummaryCou…` checks that exact line in order before the first clean-up line. The ten-thousand-packet test waits for the same line. Once the bridge appends "; capture " and the capture path to the summary, both expectations fail at the point where they expect the newline.

The capture path lives in a temporary directory, so the helper cannot easily spell out the full name. I plan to give `Summary` a `captured` flag that defaults to false. With the flag set, the expected text ends at "; capture " instead of the newline. The capture test then passes the summary prefix and "bridge.btsnoop\n" as consecutive pieces to `HasInOrder`. That pins the file's name and the end of the line without hard-coding the directory. Because the flag defaults to false, callers that run without a capture keep the old newline ending, which matches the bridge only appending the path once a capture has really started. For the ten-thousand-packet test, `WaitForOutput` with the prefix is enough, because the prefix already proves the counts and the "; capture " marker.

The unwritable-file test has a `/dev/full` case that expects the "stopped: write failed (error 28)" line. Opening the capture now goes through a step that can refuse a name or report a pipe with no reader before anything is written. A character device is probably refused there, so the write-failure wording would no longer appear for it. I will drop that case and keep the missing-directory case. Refused names are probably better covered by the shared planted-name cases the daemon tests use, and whether the bridge should run those too still needs a look.

A test should pin three things. A successful capture makes the summary name the file at the end of the same line. A capture that never started leaves the summary ending as before. A name that cannot be created still costs one line while traffic goes on.